When a fatal error produces the crash report, each frame of the call stack lists only the call's parameters, not its local variables. That is often too little to diagnose a failure. The report should also list each frame's locals, with registered secrets masked as they are for parameters.

Right now a CallFrame pushes a CallStackEntry holding a name, a line and a span of parameters. SetParams fills that span, and CallStackSnapshot copies it into FrameInfo::params for the error report. Locals have no slot at all. The cheapest fit is a second span on the entry, set the same way through a new SetLocals. This keeps the push to a plain store, which the header says matters because a frame is pushed on every call. I'd rather have a span than copy values on every call. The copy should only happen in CallStackSnapshot, where I add a locals vector to FrameInfo. Like the parameters, the locals must outlive the frame.

The constructor's aggregate initialiser needs an extra empty span. The report writer probably needs a look so it prints " Local   n:" lines after the params, passing text through the same secret masking. The evaluator still has to call SetLocals. A test should pin the exact " Local   1: N 7" line, a local whose text is masked with kRedacted, and that the raw secret never appears anywhere in the report.